When an operator stops a memory dump, whether with a cancel, by closing the window or with a signal, the report says the image is partial because "the read ended early". That is the same wording used when the device stopped answering or a block failed. Anyone reading the log, the console or the check case later cannot tell whether the device misbehaved or someone interrupted the run. A cancelled read should say it was cancelled, and a read that broke off by itself should keep saying it ended early.

Today DumpRun::run works out a `partial` flag from the DumpEnd with IsPartialDump and passes only that bool to ImageDigestLines and ComparisonLines. It also hardcodes "partial image: the read ended early" as the check case error. So the reason is lost at the point where the text is built. DumpEnd::Cancelled and failures such as ShortAnswer or BlockFailed all come out the same.

One option is to keep the bool and add a second one for "cancelled". I would rather pass the DumpEnd itself and derive the wording in one helper that gives the reason text for any end. The length line, the last comparison line and the check error then all draw on that helper and cannot disagree. For the failure text on an unequal comparison, the old code passed `false` to leave out the partial note. The equivalent now is to pass DumpEnd::AllBlocks, which is not partial. That branch only runs when the image is not partial anyway. The header comments for both line builders need to say the reason is included, and every caller and test that passed a bool has to move to a DumpEnd.

While I am in print(), I also want the line converted from cp1251 once, not once for the console and again inside logLine. A small value type holding the decoded text and its safe UTF-8 form lets RunOutputs::logLine and the audit run share that work. Tests should pin down the length line for Cancelled versus ShortAnswer, the comparison's trailing partial line for Cancelled and BlockFailed, and the unchanged output for AllBlocks.